The command-line front end writes all its own text in English: the usage line, every usage error (unknown option, missing or unwanted value, a second or missing operand) and the help pages each command builds from its description, option help and closing note. The rest of the program now reads its messages from the message catalogue with Japanese source text, so the terminal tool is the odd one out. Its usage, errors and help should come from the catalogue in the reader's language. Wrapped usage lines must still line up when the translated lead contains wide characters.

Today UsageText builds its lead as the English "usage: qvn " plus the command name and a space. It wraps the bracketed option words at kColumns, counting the lead by its byte length and indenting continuation lines with that many spaces. HelpText appends line.about, each option.help and line.closing exactly as they sit in the CommandLine. ParseCommandLine builds its usage errors by concatenating English fragments with the option name or operand. Nothing passes through Translate, although the commands' own tables are being moved to QT_TRANSLATE_NOOP strings under the "qvn" context. Without a lookup here, those marked strings would only ever print in their source form.

For the fixed messages I want whole sentences with placeholders, such as "%1 は値をとりません" and "%1 には値が要ります: %2", passed through FormatMessage(Translate("qvn", ...), {...}). Gluing translated fragments around the names breaks as soon as a language wants a different word order, and the story-damage messages elsewhere already use this form under the "StoryDamage" context. The usage lead gets the same treatment, with the command name as %1. I use the "qvn" context so these messages sit in one catalogue section with the command tables.

The strings that come from the tables are already marked, so here they only need a lookup at print time. I'll put that in a small helper, Tr. It returns an empty string for empty input instead of calling Translate. Options with no help text are common, and the layout code tests option.help.empty() to decide whether to end the line. An empty message id may map to something in a catalogue, probably its header, so it must never be looked up. The translated help has to live in a local std::string while the existing std::string_view help refers to it. Otherwise the view would point into a temporary.

The wrapping needs care. Once the lead is Japanese, its byte length overstates its width on screen: each kana or kanji takes three bytes but two columns. Continuation lines would then be indented too far, and the line would break too early. I'll add Columns, which skips UTF-8 continuation bytes and counts a lead byte of 0xE1 or above as two columns and anything else as one. That is a rough cut at U+1000, not a real width table, but it fits the scripts the catalogue carries. The word widths can keep using size() because option spellings and operands are ASCII. The help layout still measures in bytes, and wide translated help may wrap differently than planned there. That needs a look but is outside this step.

The strings returned by each option's take callback are passed through unchanged. Whether the command tables translate them before returning, and whether the callers that print UsageError output need anything, still needs checking in the other files.

Tests should pin down several things. The lead must read the catalogue's translation with the command substituted, and continuation lines must be indented by Columns(lead) and not by bytes; a long options list exercises this. An option with empty help must still produce its bare line. Each error must carry the right name: the unknown name, the name plus the full spelling for a missing value, and the operand for a missing or second operand. It is also worth one test with no catalogue loaded, showing the Japanese source text come through intact.